The migration rules can rename an output variable but cannot say that the engine has stopped reporting one. Old output requests for such variables survive migration and point at nothing. I want a rule that marks a variable as gone. Plain output requests for it should be dropped with a note. Names used inside tables, meters or EMS sensors should be kept and flagged for the user to review.

Today `read_rules` knows only the `word` and `variable FROM -> TO` verbs. In `rename_variables`, any entry found in `step.variables` is written back over the field and the object is marked changed. Nothing can express "no replacement". I'll add a `variable-gone NAME` verb that stores an empty string as the new name. That reuses the existing map, so I need no separate set, and lookup stays in one place. An empty name is rejected with `fail`, as the other verbs do with bad input.

When the lookup gets an empty target, I can't blindly remove the object. If the field has a nonzero `stride`, it sits in a repeated table, and an EMS sensor names the variable on behalf of its owner. Removing either would break things that still matter. In those cases I leave the value alone and add a warning note. Only a non-stride field outside `ENERGYMANAGEMENTSYSTEM:SENSOR` gets `removed = true`, with an informational note, and I return immediately. I still need to check that the writer honours `removed`. Tests should cover all of this: removal of a plain output variable, a retained and warned meter or table entry, a retained EMS sensor, and the parse error for a missing name.